When an ioquake3-based engine starts, including OpenArena's builds and Debian's openarena wrapper script or a script that runs ioq3ded, it keeps every archive in its search path open. With many pk3 files and a low open-file limit, it can run out of file handles and fail in confusing ways. The launcher already knows how to check for archive overflow, but it has no way to tell which engines behave like this. It should recognise them from the program file itself and warn before launching a game or server.

The open-archives check already takes a list of archive names, an open-file limit and a dedicated flag, and reports an overflow. What is missing is knowing when to apply it. Only ioquake3 builds hold every pk3 open. Quake3e does not, and neither does the Windows game started through wine. So I want a predicate that looks at the resolved program file. I'll put it in a launch-warnings module, along with the game and server warning builders that the CLI calls before launching. Going by the file name won't work, because users rename engines and wrap them in scripts. Instead I read the bytes. For a "#!" script I look for "/ioquake3" or "ioq3ded". For a binary I look for ioquake3's version text, "ioq3 " or "ioq3+oa ", followed by a digit 1 to 9 and then a dot.

There are edge cases. "ioq3 is not a version" must not match, and neither must a truncated "ioq3 1" at the end of the file. For that reason I check version + 1 < size before indexing, and I keep scanning through later occurrences instead of stopping at the first one. A missing path, a directory and an empty file all return false. So does anything unreadable, in keeping with "false for what it cannot tell". I cap how much I read at 64 MiB, since engines are a few megabytes.

In this test file I'll write small files into a temp dir to cover all of these cases: a Debian-style ELF version string, the OpenArena variant, the decoy and truncated strings, the openarena and ioq3ded scripts, a wine script, an empty file, a missing path and a directory. That means including the builders header and the new header. The CLI serve test separately pins down the end-to-end warning under prlimit.